The trailing comments in the MsgBoxMetrics struct are not aligned the way the project's formatter wants. Columns are padded wider than needed. Bring the struct in line with the formatter so a formatting check passes and later edits don't produce noisy whitespace churn.

In MsgBoxMetrics, the end-of-line comments on frame, screen and titleWidth are padded out to one column, and the comments on captionWidths and textHeightFor are padded to another. In both groups the padding is wider than the formatter's alignment rule produces. It probably aligns consecutive trailing comments to the longest declaration plus two spaces. The result is that running the formatter rewrites this header, so any real edit nearby drags in whitespace-only noise. The fix is only to re-pad those comments so each group sits two spaces past its longest statement.

No declaration, type, default value or comment text changes, so behaviour stays the same. The other changed files are mostly the same formatter pass, but one also changes how TMContextmenu calls OnCommand. It rewraps long lines to a narrower limit, so I should keep this file consistent with that pass rather than hand-tuning the alignment. There is nothing to test beyond the formatter check coming back clean for this file.